In the single-instance test file, three tests each build the same expected error text by hand: the running copy on its socket "did not confirm the hand-over." These are the lock holder that never listens, the declined hand-over, and the copy that keeps declining until the deadline. If the wording or socket naming changes, all three have to be edited in step, and it is easy to miss one. I want that expectation written in one place so the tests read as what they check. A couple of over-long lines should also be brought back within the usual width.

Right now the tests compare errors against strings assembled inline. The "not reached" case in WithoutARunningCopyTheHandOverFails is written once. The "did not confirm the hand-over." message is spelled out three times, in LockHolderThatDoesNotListenIsGivenUpOn, DeclinedHandOverIsNotConfirmed and CopyThatKeepsDecliningIsGivenUpOnAtTheDeadline. Each one joins "The running copy on ", socket_in(folder_).string() and the fixed suffix. The duplication is the problem. The message belongs to hand_over_to_running_copy, and the tests are meant to show that three different routes all end in the same failure. Repeating the literal hides that and invites drift.

I'll add a free helper next to socket_in that takes the TempFolder and returns the full not-confirmed message, built on socket_in so the socket name still lives in one place. I considered a member of SingleInstanceTest, since all the callers are fixture tests using folder_. But socket_in is already a free function taking the folder, and matching it keeps the pair together and usable outside the fixture. I'm not turning the "could not be reached" text into a helper. It appears once and ends in an errno description, so a helper would add nothing.

The helper must reproduce the text exactly, including the trailing period and the single spaces around the path. Otherwise all three assertions fail together, or worse, they pass against the wrong wording if the production string drifts in the same way. It takes the folder rather than folder_ directly so it stays independent of any particular test. Nothing in the production code changes, and the three EXPECT_EQ calls keep their meaning: the ones on sent.error().text() and the one on not_handed all compare against the same value as before.

While I'm here, the call in WithoutARunningCopyTheHandOverFails runs past the line width, so I'll wrap it. That is formatting only. The companion file's loop over umask values gets similar treatment, alongside its switch to a shared answer-as-another-user helper. That helper probably needs to exist in the test support code, so it still needs a look there. For verification, the existing tests are the pin: all three not-confirmed cases must still pass against the unchanged production message.